The test helpers have no way to turn a matrix of 80-bit extended values into the text form that a calculator pane holds. Tests of the new extended-precision decompositions and solvers need to feed exact operands through the parser and check results bit for bit. Add that ability to the shared helpers.

The helper header already has the RCOMat comparison tools, such as Near and Show, and random and special matrix builders. It has nothing that renders a matrix as pane text. The new routines, PluDecompose, CholeskyDecompose, ReducedRowEchelon and the SVD-based ones, work in 80-bit long double. If a test writes its operands with default stream precision, the parser reads back values that differ from the ones the test reasons about, and tight bounds like n·eps·||A|| become meaningless. So I want one function that writes every element with enough digits to round-trip.

For a 64-bit significand, 21 significant digits is enough to round-trip. I'm using snprintf with %.21Le into a fixed 48-byte buffer. That means including cstdio. Rows end in a newline and elements end in a space, which the pane parser probably accepts, though I still need to check how it handles trailing whitespace.

inf and NaN print as text the parser may or may not accept, so tests with those values should probably be checked separately. A test should pin down that PaneText followed by a parse gives back exactly the same values.